An option list that takes its choices from a database reads them through the sign's own database link. Relinking the sign therefore changes or breaks the list. The list should read from a database of its own, the one its saved settings name. The wizard should also show the database type by name, not by number.

Right now COptionList::ReadColumns takes App().dataLink, the sign's link, and reads the selection and data columns from it. The wizard's connect step also runs the sign's wizard and copies the sign's link into m_link. So the list's saved settings describe where the data came from, but reading never goes through them. If the sign points at another table, the list quietly reads the wrong one. The fix is to open a link from the list's own m_link. That needs the database library, which this code should not depend on directly, so I follow the existing s_dialog pattern and add a static hook, s_openLink. The database side installs it and keeps one opened link per settings. When the hook is missing or returns null, ReadColumns clears both lists and returns, as it does today when there is no link.

Other places have to change with this. The connect wizard has to link a fresh CDatabaseLink seeded from the list's settings and keep it for those settings. The page-five field boxes have to fill from the list's link, not the sign's. A second hook, s_typeName, gives the type name shown on page five. The test should set context.dataLink to a different table and check that the list still reads its own columns through s_openLink. It should then reset the hook afterwards.